The chunk, segment and MoE record layouts are written out field by field in several places. The writer side encodes them in the header encoder. The reader decodes them separately. The writer's plan builder and the reader each carry their own copy of the segment and MoE consistency checks. These copies can drift, so writer and reader might disagree on byte layout or on which records are rejected. Each record layout and each set of rules should be defined once.

Today the header encoding file has append_chunk_record, append_segment_record and append_moe_record, which emit each field as u32 or u64 in a fixed order. The reader mirrors the chunk layout in its own read_chunk_record. It reads segments through a sixteen-slot array that relies on index constants, with payload_offset and payload_size at slots 8 and 9. The segment checks are written twice: duplicate segment_id, reversed layer or expert range, and tensor range exceeding the directory. The reader also checks a non-zero reserved field and payload overflow, and the writer does not. The MoE checks sit in the writer's read_moe and again in the reader.

I'm moving the encode, decode and fault checks into one shared records header. The header encoder then keeps only the fixed header and the directory entries, and these three append functions and their declarations go away. Call sites switch to encode_record and decode_*. Sharing segment_fault means the writer probably starts enforcing the reserved and overflow checks too, so I need to confirm the error messages stay the same. Tests should round-trip each record type byte for byte. They should also check that a bad segment or MoE record fails with the same message on both the write and read paths.